Finding a writable SD card and scanning a card for front-camera recordings both trust whatever sits on the card. If the write-test name already exists as a link or a FIFO, the test opens it: it can follow the link off the card or hang the window. The recording scan lists links, FIFOs and device nodes as recordings, and a "Setup" folder that is a link is treated as part of the card. These checks should touch only plain files and folders on the card, never block, and never alter or delete a file the card already had.

Today ProbeWrite opens the path with NewOnly and, if that fails, opens it again with Append and ExistingOnly so that a card's own test.bin is not truncated. The second open is the problem. Whatever has that name gets opened: a symlink is followed to wherever it points, and a FIFO blocks the open until a reader appears, which freezes the UI. FindFrontRecordings asks QDirIterator for QDir::System, which brings in FIFOs, sockets and device nodes, and it does not exclude symlinks. FindWritableSdDrive then tests "Setup" without checking that it is a real folder.

I don't want to fix the probe by opening the existing file more carefully, for example with a non-blocking flag. Anything that already has the name should simply not be opened. So I first try an exclusive create through CreateNewFile from the SafeFile helpers, with mode 0644. If that works, I close and remove the file I made. If it fails, I check errno. Any reason other than EEXIST means the folder cannot be written. EEXIST means the name is taken, so I open a QTemporaryFile with a ".probe_XXXXXX" name in the same folder. It removes itself on destruction, so it deletes only what it created. I still need to confirm that CreateNewFile leaves errno set on failure and does not follow a final symlink. Otherwise the EEXIST branch means nothing.

In the scan I replace QDir::System with QDir::NoSymLinks and keep QDir::Hidden, so only plain files, hidden ones included, can become recordings. Before probing "Setup" I call IsPlainFolder on it, so a card whose Setup is a link is counted as removable but not writable. The same concern applies to the readers, so profile Load and FileByteSource are moving to OpenRegularFile. A FIFO named like an event file or a recording should fail to open rather than block.

Tests should cover these cases. An existing test.bin keeps its contents and the probe still reports the card as writable. A FIFO named test.bin returns promptly without blocking. A read-only folder returns false. A Setup that is a symlink to a writable folder is not chosen. Symlinks and FIFOs next to real recordings are left out of the scan, while hidden plain files are still found.